Anything that produces playback frames, such as a media player's decoder, currently has to include the player screen's UI header to reach the source interface. That header also pulls in the controller and controls. Frame suppliers should be able to implement the playback source contract and frame buffer without depending on the UI screen code.

Right now the player screen header declares PlaybackSource next to PlayerScreenController. It also holds the end-of-play notification name constant. The screen's source file defines PlaybackSource::didPlayToEnd, which posts that notification on the default NotificationCenter. PixelBuffer lives in the general UI view header. As a result, a media-side file includes the player screen header only to get the source interface, which makes media depend on UI. I'll move PlaybackSource, the notification constant and didPlayToEnd into a media-level playback_source header. PixelBuffer goes to its own media pixel_buffer header. The player screen and the view header will include these instead of declaring the types. That keeps every existing name and signature, so callers don't need renaming.

Other work follows from the move. didPlayToEnd needs a new definition site, and that file now takes on the NotificationCenter include that the screen source drops. The media consumer switches to the new include. Anything else that reached PixelBuffer or PlaybackSource indirectly through these headers probably still compiles, but it needs a look. A test should check that a source built only against the media headers still posts the notification with itself as the object and still supplies frames.